Calling RecordSound with zero or negative milliseconds starts a recording that never ends. The next recording then tries to stop it, and that stop never returns, so the program hangs. A zero or negative length should still produce a recording that finishes, so the next recording carries on.

Today RecordSound clamps the length to zero or more and passes it as dwTo with MCI_TO on MCI_RECORD. A request of 0, or of any negative value, reaches the driver as "record to 0". As I understand it, the driver never finishes such a recording. The stop that the next RecordSound sends to the still-open recording device then waits forever. The fix I want is to make one millisecond the floor, so anything below 1 becomes 1. Refusing a zero length with an error would also avoid the hang. I prefer the clamp because existing callers that pass 0 keep getting a sound and not a failure.

The comparison becomes "milliseconds > 1 ? milliseconds : 1", so both 0 and negative values map to 1. Lengths of 1 and above pass through unchanged. A test should record sound 7 with 0, then again with -5, so the second call has to stop the first. It should then call StopRecordingSound and check that the stop returns and SoundExist(7) is 1.